Connection-string values that start or end with a tab, carriage return or newline, or that begin with a single or double quote, come out of quoteConnValue unbraced. When the string is parsed again, those values are trimmed or read as quoted and no longer round-trip. Any such value should come back exactly as it was written.

Today quoteConnValue leaves a value bare when it contains none of ";{}=" and is either empty or has no space at its first or last character. Anything else is wrapped in braces. A space is the only blank it checks for. Tabs, CR and LF at the ends are probably trimmed by the parser the same way spaces are, so a value like "abc\t" loses its tab. A value that starts with a quote character likely gets read as a quoted value. In both cases the string the parser gets back differs from the one written.

I'm widening the plain test instead of bracing every value, so ordinary values still come out unchanged. A small blank lambda covers space, tab, CR and LF at either end, and a leading '"' or '\'' also forces braces. A quote in the middle or at the end is left alone, because only a leading one changes how the value is read. Tests should round-trip a value with a trailing tab, one with a leading newline, and ones starting with each quote type, and check that a plain value and an empty one still come back as is.